Message boxes and file dialogs from the Qt host services always attach to whatever window Qt reports as active. When the program is busy, or the active window is a transient or secondary one, a box can end up owned by the wrong window, or by none. It can then drop behind the main window or outlive the window it belongs to. The program should be able to say which window owns boxes and dialogs at the time they appear, with the active window as the fallback. A box whose owner is closed while it is showing should count as cancelled, and nothing should crash.

Today QtMessageBox::show builds its box with QApplication::activeWindow() as the parent and calls exec on it. QtFileDialog does the same and keeps the dialog in a const unique_ptr. The program has no way to choose the parent. installQtServices takes no arguments, so the owner has to come in there. I plan a std::function that returns the window at the moment of showing, because the main window may not exist yet when the services are installed. A pointer captured at start would not work for that reason. The default stays an empty function, so existing callers keep the active-window behaviour. If the function exists but returns null, that also falls back to the active window. I'll put that choice in one small helper that both services use.

The harder part is ownership. Once the box has a real parent, that parent may be destroyed during exec, for example when a nested event loop closes the window. The parent then deletes the child, and the unique_ptr would delete it a second time. So I'll watch the dialog with a QPointer across exec. If the dialog is gone afterwards, I release the unique_ptr without deleting and report QDialog::Rejected. The file dialog's pointer can no longer be const, and callers must not touch selectedFiles after a rejection. That already holds, because they return early.

The test should set up two shown widgets and run three cases: a named owner, an owner function that returns null, and no function at all. For each, it should check the parentWidget of the modal box and of the file dialog, closing each from a zero-delay timer. The test also restores the saved services afterwards. The main window is probably what the program will pass in, possibly via shownMainWindow(), but that wiring still needs a look.